Header hints misbehave in two ways. When the tree is scrolled sideways, the hint area reported for a header column is where the column would sit unscrolled, not where it actually shows. So the hint can stay up or vanish while the mouse stays on the same column. Also, pressing the mouse on the header does not dismiss a header hint that is showing, as a press on the rows does. Both should behave like the rest of the tree.

The existing HintDecision test asks the tree about a point on the header through CMHintShow and checks only the column's hint text. It never checks the cursor rectangle, and never with a horizontal offset. My guess is that the header branch builds CursorRect from the column's stored left and width and ignores OffsetX, unlike the rows. I'll make that branch shift the column rectangle by the horizontal offset. To pin it, I widen column 1 to 300 so there is room to scroll, and set OffsetX to -100. I assert the offset actually took, so the test can't pass on an unscrolled tree. Then I expect the rectangle at -40 to 260, the column's position moved 100 to the left.

For the press, the header lives in the non-client area, so a click there arrives as WM_NCLBUTTONDOWN. The hint manager probably cancels only on client button messages. The fix is to have the tree's non-client button-down end any active hint too, much as the client press does. The new test shows the hint at (100, -5), which is above the client area and so on the header. It sends WM_NCLBUTTONDOWN with HTBORDER at the matching screen point and expects HintManager().HintWindow() to be null. The header may start a capture or a drag on that press, so the test finishes with WM_LBUTTONUP. That keeps later tests from inheriting a held button.